Script class tables expose only the methods someone wrote a row for by hand, so most public engine methods are missing from Lua. Every declared public method of a registered class should be callable from scripts, unless it is deliberately skipped for a stated reason. Hand-written methods must keep winning.

Today registerClassTable walks each ClassEntry, and registerEntry opens the class module only when entry.methods is non-empty. It pushes nothing but those hand rows. So the table reaches scripts only as far as someone has typed rows, and it drifts from the engine headers. I want rows produced from the headers and pushed for every class, including classes that have no hand rows, which today never open a module. The order matters. Generated rows go first and the entry's own rows follow, so a hand-written method of the same name overwrites the generated one. That is the replace rule, which lets a hand row fix a binding the generator gets wrong. I am putting this contract in the header comment on registerClassTable, right next to the declaration.

For generated bindings to compile, the argument readers need to handle enums, other integer types, const char*, Vec4, AffineTransform and the std::vector types. The vectors have to be deferred tables, and argumentIsExact has to recognise enums and C strings. For testing, I will iterate the generated declared methods. Each one is either a function in its class table or carries a non-empty skip reason, and at least one must be bound.